Reading a large worksheet in parallel pieces wastes time and memory. The cell store is sized from a rough guess based on the part's byte size. Dense sheets with short cells outgrow that guess and regrow. Afterwards, a full pass over every cell re-checks order and measures the used range, even when the cells are already in file order. I want the sheet's own declared range used to size the store when it is believable, without letting a lying one inflate memory. I also want the extra pass skipped for ordered sheets. The result must stay identical to reading the part whole.

Today the large-part path in XlsxBackend::readParts reserves `declaredSize / 30` cells, capped by maxCells, before calling parseInPieces. That guess misses dense sheets. A cell like `<c r="A1"><v>1</v></c>` is about 20 bytes, so the vector regrows mid-read. When parsing ends, SheetData::normalize walks every cell to confirm file order and calls measure() for the last row and column. On a multi-million-cell sheet that is one more full pass after the threads have already touched each cell once.

For sizing, I give parseInPieces the declared part size and have it read the `<dimension ref>` near the start of the part. A new static, dimensionCells, returns the span of that reference, or -1 in these cases:
- no dimension appears before the cells;
- the element comes after sheetData;
- the head is cut off;
- the reference is malformed, has no ref, or goes past the sheet limits.

A dimension can lie either way. I only trust it within a bound: the reserved room must never exceed one Cell per byte of XML in size terms, and must stay within maxCells. A whole-sheet `A1:XFD1048576` therefore costs nothing, and a too-small one just leaves the store to grow. A backwards reference like `H40000:A1` should be read as the same rectangle. I also drop the reserve call in readParts, since sizing now belongs inside the parser, which sees both figures.

For the extra pass, the threads already scan their pieces apart. Each piece can record what it stored in a small summary, CellRun: its count, whether its keys strictly increase, its first and last key, and its last row and column holding a value. Joining runs in file order needs only a comparison of the boundary keys. normalize(run) then takes an ordered run covering every cell as final: it trims and takes the run's last row and column, without a pass over the cells. Anything else falls back to the full normalize.

The cases that matter are where pieces meet. A piece can end inside a row that continues in the next element, and the next element can repeat the last cell with a new value. The later value must win and inFileOrder must clear, just as the whole-part reading does. Style-only blanks must not extend the used range, so the run tracks the last value rather than the last cell. The cell limit must still abort the pieces one cell past it, and the reserved capacity must never exceed the limit.

For tests, I move the whole-versus-pieces comparison into a helper that also checks inFileOrder, lastRow and lastColumn. I add a "styled blanks" variant with trailing blank rows. For join order, I build rows wider than a piece from kMaxColumns formula cells, so every boundary falls between row elements. The cases are: in order, one row swapped, rows backwards, a row split cleanly, and a row split with a repeated cell whose later value I check.

For sizing, I test no dimension, true, too small, whole sheet, backwards and malformed, with plain and dense cells. Capacity times sizeof(Cell) must stay within the XML size. Where a true dimension meets dense cells, capacity must equal size. Separate tests cover the cell limit at and one below the count, and the dimensionCells parsing table. The existing calls gain the xml.size() argument.